Each decoded picture is converted to NV12 into a buffer the decoder thread owns, and the publisher then copies it again into shared memory. That is a full extra copy per frame. The picture should be converted straight into the published frame memory, and the conversion timing should be kept.

Today VStreamDecoderThread::Publish calls decoder_->ConvertTo(&picture_), which resizes and fills a member vector. It takes converted_us, then hands the vector to publisher_->WriteTo, which memcpys it into the mapped section. For large pictures that second copy is pure overhead. The fix is to let the publisher supply the destination. I give it a Publish that takes a fill callback, and the decoder gets ConvertInto(uint8_t* dst), which writes NV12 at 1-byte alignment into memory sized by Nv12ByteCount. ShareMemVFrame hands the callback the pixel area after the header. The base FramePublisher falls back to a temporary vector followed by WriteTo, so other publishers still work. I can't do this by keeping picture_ and just renaming, because the vector is exactly what I want gone.

converted_us now gets set inside the lambda, so it starts at 0 and is only meaningful when written is true. A fill that fails partway must leave the record odd so readers never see a torn picture. The size check has to happen before fill, against the computed NV12 size, because no vector exists yet. The scripted test decoder and CountingPublisher need the new overrides. VideoDecoder keeps ConvertTo as a wrapper for other callers. Tests should pin down that the published bytes match the conversion, and that a failed conversion publishes nothing.